The startup timing that picks which SIMD level runs each kernel sometimes picks a narrower level that is only marginally faster on its short, cache-resident rows. On real frames the wider kernel can win clearly; the VBMI demosaic with the matrix is about even in the timing but 15 % faster on frames. The choice should favour the widest level unless a narrower one is clearly faster.

Today `Fastest` times each candidate a few times in turn, keeps the best timing per candidate in `best`, and returns the index of the minimum with `std::min_element`. These timings run on rows held in the caches. There, kernels within a few percent of each other can swap places between runs. A wider kernel's advantage is its fewer instructions, which overlap with a whole frame's memory traffic, and that advantage barely shows up in this timing. So a narrower level can win on noise and then be slower on frames. I could time on frame-sized buffers instead, but that costs startup time and still leaves noise. A margin is simpler.

The candidates arrive in the levels' order, widest last, so I start at `count - 1`. I step down only while that candidate's best time is more than `kNarrowerMargin` (15 %) above the fastest. The loop always terminates, because the fastest candidate itself fails the condition, and a single candidate returns index 0. The comments should record that the candidates must be in level order. A test should check that a narrower candidate within 15 % is not chosen and one beyond 15 % is.